When the connection to the server breaks while a new record is being saved, the server may already have stored it. Saving again from the edit window then fails validation, because the record's own key now looks taken. A retried save should recognise the stored record and simply finish the save, not report an error or make a duplicate.

Today DataSet::post always fires BeforePost, runs doCheckRecord and calls doPost. For an insert, TableDataSet::doPost appends under a request id kept in appendId_, and that id survives a broken save. TfrmEdit::Save runs Validate first. So after a lost answer, the user's second save fails on the key check against the record the server already stored. The id gives a way to ask the server whether an append was made under it and whether the stored record still matches the buffer. RemoteCursor::appendMade asks exactly that and writes nothing when the answer is no. I prefer this to loosening the key checks, which would also let real duplicates through.

DataSet gets a virtual doStoredBefore that returns 0 by default. post tries it first for inserts and skips BeforePost and the checks when it returns a bookmark. In TableDataSet I add a shared storedAppend(buf, move) behind two callers. The public insertStoredBefore queries without moving, so the window can skip Validate. doStoredBefore moves the cursor and clears appendId_. storedAppend returns 0 when the set is not inserting, has no request id, or does not use a remote cursor. If the user edited the record after the failure, it no longer matches, so the normal path runs. Tests should pin down three cases: a broken save retried unchanged ends without validation and without a second append; an edited retry validates normally; a local table is unaffected.